The toolbar's Preview button does nothing when clicked today. Users expect it to open a preview of the current images before saving or printing. Because building the first preview image can take a moment, the app should show a busy cursor until the preview is ready.

In BuildToolbar, every other toolbar button (Open, Save, Capture, Friend, Help) gets a clicked handler, but PreviewButton has no connection, so clicking it has no effect. The fix is to connect it to a lambda that opens the preview dialog modally over this form. I construct it on the stack with *this and call exec(), so its lifetime ends with the handler and no ownership bookkeeping is needed. Preview generation can be slow, so I set a wait override cursor just before constructing the dialog.

The risk is the cursor pairing. I'm relying on the dialog to restore the override cursor once its first image is ready, so I still need to check that it actually does this. I also need to check that it restores the cursor on early-exit or error paths, or the app stays busy after the dialog closes. A test should click Preview, confirm a modal dialog appears, and confirm the override cursor stack is empty after it closes.